On Windows, the left-over updater program from the last upgrade often stays on disk. At startup we try to delete it once, but the updater that just launched us may still be running, so the delete fails. We want the cleanup to wait briefly and succeed.

At present, RecoverInterruptedUpgrade calls updater::RemoveFile once on UpdaterPath() and once on the copy in StateFolder(). On Windows an executable that is still running cannot be deleted. The updater that has just started this program is probably still exiting, so the single attempt fails. Nothing tries again later, and the file stays until the next start. POSIX has no such problem, because unlinking a running binary works. So I am adding a platform function, RemoveOldUpdater. On POSIX it is a plain unlink. On Windows it retries DeleteFileW up to 40 times with a 50 ms Sleep between tries, which is two seconds at most. A timed retry loop keeps this simple and needs no handle to the updater process.

The loop must stop early when retrying cannot help. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, such as file-not-found, ends the loop at once. Access denied also comes back for read-only files, so when GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, or fails, I return instead of sleeping out the full two seconds. Failures stay silent, as the existing comment says.

Tests should check three cases. A missing file returns immediately. A read-only file returns without the full wait. A file held open by another process is deleted once that process releases it.